Reading outside text files has several problems. A line of exactly the allowed length that ends in CR LF is refused, because the CR is counted as part of the line. When a file cannot be opened, the message never says whether the real cause is missing read permission, and callers cannot tell "could not open" apart from other refusals. The historical-archive import also needs the same limited reading for zip files and pipes. That means a different size cap, no line-length check on compressed bytes, the same line check inside the unpacked entry, and user-typed names shown in messages in a printable form.

Today `leggiFileDiTesto` does everything in one place. It stats the path, refuses a folder, refuses a regular file larger than `DimensioneMassimaFileDiTesto`, and then reads in 64 KiB blocks. It refuses if the running total passes that limit, and while reading it counts line length byte by byte. Every byte that is not `\n` increments the counter. So the CR of a Windows line break is counted, and a line of exactly `RigaMassimaFileDiTesto` characters saved with CR LF is rejected as too long. When the ifstream fails to open, the message always says the file does not exist or cannot be opened. `ErroreFileDiTesto` is a plain `runtime_error` subclass and carries nothing a caller could check.

The maintenance importer reads the historical file, which may be a zip, probably with its own filesystem and fstream code. It needs a 64-bit limit of its own, `DimensioneMassimaStorico`, and it must not have the file opened twice, because a pipe or FIFO yields its bytes only once. The simplest fix is to turn the body of `leggiFileDiTesto` into a general reader, `leggiFileIntero`. It takes the limit and a choice of whether lines are checked always or only when the content is not a zip. `leggiFileDiTesto` then becomes that reader with the text limit and lines always checked, followed by stripping the BOM as before. The "too big" message derives its MB figure from `limite >> 20`, so the text case still says 64 MB.

I am not inlining another copy of the CR-aware counting. I am moving it into a small stateful `ControlloRighe` class, because the zip code has to run the same check on the decompressed entry, which arrives in `zip_fread` chunks. The tricky part is a CR at a chunk boundary. A CR belongs to the line only if the next byte is not LF, so I keep a pending flag: the CR is charged when a non-LF byte follows, dropped when LF follows, and charged in `termina()` if the text ends on it. A sequence of CR CR LF therefore charges one CR. The message for a refused line moves into `motivoRigaTroppoLunga` so the zip path words it the same way. The private `rifiuta` helper becomes the exported, `[[noreturn]]`-declared `rifiutaFileDiTesto` so that checks made after reading can refuse in the same words.

Zip detection looks at the first block only, when `testo` is still empty and at least 4 bytes came back. It matches the local file header signature or the empty-archive end record, the same signatures the importer uses. A file shorter than 4 bytes stays checked, which is harmless. Because the decision is made before any line counting on that block, compressed bytes are never judged by line length.

For the open failure, I call `access(R_OK)` after the stream fails and look at `errno` for EACCES or EPERM, so the user gets a permissions message instead of the generic one. I throw `ErroreFileDiTesto` with a new `nonApribile` flag set to true, so callers can react to "could not even be opened" without parsing text. The constructor defaults that flag to false, so existing throws keep compiling. I also add `stampabile`, which runs `estratto` with no length limit over each segment and keeps newlines and tabs. Messages that echo names can then be shown on a terminal without raw control bytes.

Tests should pin down several cases. A line of exactly 4096 characters followed by CR LF is accepted, and 4097 characters are refused with the right line number. A CR that falls exactly at the 65536-byte block boundary is handled correctly. A trailing lone CR counts toward the last line. A zip with long packed lines reads through when the read allows zips, but is refused when lines are always checked. A directory, an oversize file and an unreadable file each produce their message, and `nonApribile()` is true only in the open failure. `stampabile` keeps `\n` and `\t` and escapes other control bytes.